Several source and test files break the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists pack several members on one line where others list one member per line. Some continuation lines are misaligned. The code should be brought into line with the formatter so that a format check passes, diffs stay clean and the style is consistent, with no change in behaviour.

Two spots in the StatusDecoder source break the formatter's layout. The constructor's initializer list puts store_, clock_, trace_, events_ and view_ on one wrapped line and dormancy_ on the next. The RawAlarmCodes concatenation is split so that the first line holds only two groups and the continuation carries the rest. The formatter wants the initializer list broken one member per line once it does not fit on a single line, so each member gets its own line. For RawAlarmCodes, the formatter fills the first line up to the column limit before wrapping, so the first line takes the 14 and 18 groups with their separator QLatin1Char(' ') and the continuation starts with RawGroup(info, 22).

I am not hand-tuning layouts here, since the aim is output identical to what the formatter emits across the tree. The same run rewraps over-long lines and initializer lists in DemoPlayer, ResponseDispatcher, MonitorProcess, MachineTypeDialog, ControlDialog and the tests. This is whitespace-only. Order of operands and string contents stay exactly as they are, so the raw code strings and trace messages do not change. There is no behaviour to test. What must hold is that the existing tests still pass and that a formatter check reports nothing further.